When the serial link to the controller fails, the operator on the "Monitor 1" page gets no lasting sign of it. Errors should show as a red panel in the status bar that stays visible until the operator clicks it away, so a broken link is not missed.

Today the status bar on the monitor page, Systembar1, holds only the four permanent label panels in SystembarPanels. Port trouble either raises a modal message box or does not reach this page at all. I want PortManager::linkProblem to write a timestamped line to the Log page and also put that same line in a status-bar panel. That panel keeps showing the error until the operator dismisses it. A separate panel type, TErrorPanel, holds the red look and the click-to-dismiss behaviour, and the form only forwards showError to it.

In buildMonitorPage I create the panel as a child of Systembar1 and name it Systembar1_Error. I add it with addWidget and stretch 1 rather than addPermanentWidget. That way it takes the free space on the left, while the permanent panels keep their place on the right. It needs the new header include. Tests should check that showError makes the panel visible with the given line and that a click hides it. They should also check that the existing panels are not displaced.